Looking up many characters makes memory grow without end. The cache of model-form decisions keeps each numbered character's stroke data for as long as the program runs, and that data is tens of kilobytes per character. The built glyphs are already limited to the most recent ones handed out, but the strokes are not. Stroke data should be held only for recently used forms and read again from the stroke store when needed. The cheap decisions should stay cached for every character, and results should be the same as today.

Today modelForm keeps one Entry per key. The Entry holds a whole ModelForm with its glyph cleared, plus a weak_ptr to the StrokeOrderGlyph. The deque named recent holds strong pointers to the last kHeldGlyphs (256) glyphs, so glyphs that fall out of it are freed and rebuilt on demand from form.strokes. That rebuild is the problem: form.strokes is a strong pointer sitting inside every Entry. So every numbered character ever decided keeps its CharStrokes alive until the store's generation changes. The comment puts the glyph at about 100 KB, and the strokes are tens of KB more per character. Across a long session that adds up.

My fix is to treat the strokes the way the glyph is already treated. The Entry keeps only what the decision needs: the kind, the StrokeSource it came from, and weak pointers to both the strokes and the glyph. The recent deque holds whole ModelForms instead of glyphs, so the last 256 numbered forms keep their strokes and glyph alive together. I rename the constant to kHeldForms to match. I considered keeping a second deque just for strokes. I chose not to: strokes and glyph are always used as a pair, and one deque of forms keeps them expiring together.

On a hit, a non-numbered kind returns straight away as it does now. A numbered kind locks both weak pointers and returns only if both are alive. Otherwise, outside the mutex, I reread the strokes with store.findIn(form.source, ch). That is why the source has to be kept: it says where to look again without running decide. Then I rebuild the glyph if it is missing. A miss still goes through decide. A decided flag separates "no entry" from "entry with expired pointers", because a null form.strokes no longer tells the two apart.

The edge cases follow from work done outside the lock. The stroke data can vanish between the decision and the reread. If findIn returns nothing, I return an empty ModelForm rather than a numbered form with no strokes. The generation check after reacquiring the mutex stays as it is, so results computed against an old store are returned but never cached. Two threads can still rebuild the same character at once. When storing, I take cache.forms[key] and prefer any strokes and glyph already kept by the other thread, one pointer at a time, so the first to finish wins for both. Only numbered forms go into recent, as before, where only non-null glyphs were held. Writing kind and source on every store is harmless, because under one generation the decision for a key does not change.

Beyond the Entry layout, I need StrokeStore to offer findIn by source and character. I also need to check that the generation-change branch still clears both the forms and recent with the new element type; that part of the function is not touched here. Callers see the same ModelForm, so they should need no change, but the new empty-form return on a vanished source is worth a look where modelForm is used.

A test should check three things. First, after more than 256 distinct numbered characters, the CharStrokes of the first one are released: a weak_ptr taken to it expires. Second, asking for that character again returns a numbered form with equal strokes and a working glyph, with the same kind and source. Third, repeated calls within the window return the identical shared pointers. I would also cover a non-numbered character staying cached without taking a slot in recent, and a store change between calls leading to a fresh decision.